A picture whose file name starts with ":" or contains runs of dots, such as "a..b.bmp", "Trip...bmp" or ":pic.bmp", is a legal name but does not survive saving a project and opening it again. Such pictures should land in the picture folder under their own name and reopen intact.

Right now writePictureFolder builds each copy's target with QDir::filePath on the picture folder. Qt treats a name with a leading ":" as a resource path, which counts as absolute. So for ":pic-0001.bmp" the target probably comes back as the bare name, not a file in pictureFolder. The canonical-path lookup and the copy then go to the wrong place. I want to join the folder and the name literally, with nothing in the name read as a path or resource marker. I'll use the shared platform::fileInFolder helper from platform/filepaths.h rather than another QDir call, which drops the local QDir folder. Names containing dots need the same literal handling, so it's worth checking that the helper doesn't clean or collapse them.

This is only one of the places where a name meets a path. Parsing a stored name back into a picture name must now accept "a..b-0001", "..-0001" and ":x-0001", and still reject names that climb out of the folder with slashes or backslashes. JPEG export should name ":Sky" as ":Sky-1000.JPG". A round-trip test should give a pane "a..b.bmp", "Trip...bmp" and ":pic.bmp", save, check that the data folder holds exactly the expected stored file, then reopen. It should also confirm that SourcePicture points there, that the work copy sits in the work folder, and that the pixels match.